The pass that marks side-car files as slaved first gathers the id of every unstamped file, then walks them through a shared batching helper whose callbacks split the work and its stop conditions. The sibling stages are moving away from that helper, and this pass should follow, so the code base has one way to walk records. The pass should read and handle files batch by batch, stamp each one and set its slaved flag to match the side-car naming rule. It must still stop on a failed save, and it must report a read failure even when it comes partway through.

Right now markSlavedFiles takes its stamp from nextPassStamp(*this). It fetches every File id whose stageFlag differs from the stamp, and logs "could not read the files to pair" if that fetch fails. Then it calls forEachInBatches with two lambdas: one stamps each file and flips slaved only when it differs from pairing.isSideCarName, and the other calls saveAndRefaultFiles and logs when a save fails. The whole id list sits in memory before any work starts, and the control flow hides in the lambdas. A read error can only surface at the first fetch.

I'll swap this for a RecordBatches<FileMO> over the same FetchRequest with kBatchSize, and drain it with next(batch) in a plain loop. The per-file body stays as it is. After each batch I clear it and save, keeping the early return and the existing message on a failed save. Once the loop ends I check files.error() and log the same "could not read the files to pair" text, so a failure partway through the walk is no longer lost. The stamp now comes from nextPassStampFor(engine(), *store), the same as in the sibling stages. The includes change from BatchedPass.h to PrepareForRenamingStage.h and RecordBatches.h. I still need to check whether RecordBatches re-queries after each save. If it does, the stageFlag predicate keeps it from returning files that are already stamped.

Tests should cover a mix of side-car and plain names, with slaved flipping both ways and left alone when it already matches. They should check that every file is stamped, that a failed save returns false and logs, that a read error returns false with the read message, and that an empty store returns true.